Two hot loops in the audio analysis are slower than they should be. The per-block scan that counts full-scale samples and checks for silence goes sample by sample and does not vectorise. The delay search recomputes every segment's overlap with the test file at every lag, even for segments that lie wholly inside it. On long recordings both costs add up. I want both paths faster, with exactly the same results: the same clip counts, the same silence verdict, the same correlation values and the same lags left out.

In Scan, each block of up to kScanBlock samples goes through one loop. For each sample it calls FullScale to bump a 32-bit counter, and it ORs a bool flag when the value passes kSilentPeak in either direction. The mixed types, the function call and the bool accumulator probably keep the compiler from turning this into wide vector code. I want the loop body to be plain arithmetic on int16 values with 16-bit accumulators, since that is what maps onto whole vector lanes.

A 16-bit count can overflow. So I split each block into pieces of at most 32768 samples, which is within what a uint16_t can hold, and add each piece's count into the size_t total. The loud flag is a uint16_t that only ever takes 0 or 1, so it cannot overflow and can span the whole block. I write the full-scale test inline as v >= 32767 or v <= -32767. That needs a check against FullScale to confirm it is the same predicate, because if FullScale uses another threshold the clip counts will drift. Silence becomes loud == 0, and Scanned is still reported once per block at end.

In SearchDelay, the loop over lags does two things. It walks every start in starts, clipping [start+j, start+j+len) against [0, test.count) to sum the overlap. It also normalises c[j] by dividing by n and by the denominator, and zeroes c[j] when the overlap is under half of len times the number of segments or the denominator is not positive. That is lags times segments of work. Most segments sit well inside the test and meet it fully at every lag.

I separate the two jobs. The first pass normalises every lag, multiplying by 1/n in place of the division; n is a power of two, so this is exact. It keeps c[j] only when denominator > 0.0, which still sends NaN or zero denominators to 0. The clamp of an inf or NaN quotient is computed and then thrown away, which is harmless. The second pass drops from starts every segment whose window lies inside the test. Those contribute len each, so overlap starts from that baseline. The per-lag loop then runs only when some edge segments remain. For this to be right, window must cover the full span that a segment slides over across all lags, probably len plus lags minus one. I need to confirm that. I also need to check two things about the rest of SearchDelay: that candidates holds the full segment list, so that covered is len times candidates.size(), and that starts is a mutable copy nothing reads later. std::erase_if needs C++20 and the right header.

The edge cases are a test shorter than the window, where every segment is an edge segment and the loop matches the old one, and segments with negative starts. In both, the clamp to zero replaces the old if hi > lo. When no segment is at an edge, the threshold can never trigger and the loop is skipped entirely.

Tests should pin down identical outputs before and after. For Scan that means blocks longer than 32768 samples with many clipped samples, values exactly at ±32767 and -32768, and signals right at ±kSilentPeak. For SearchDelay it means a test starting before or ending inside the reference segments, an all-silent test with zero energy, and a case where a lag sits right at the half-coverage threshold.